A one-off command that builds a 2D replay page needs the tank names the agent already keeps in its data folder. Today those names can only be read by starting the whole tank-reference service. We want to read the cached tank list alone, without starting anything and without waiting on the network.

Right now `Tankopedia::load_cache_file` does two jobs in one member function. It finds the cache file under `data_dir()`, parses it into a `TankMap` plus the wall time it was fetched at, and then installs both under `m_mutex`. When the file is missing or fails to parse, it just returns. Parse failures also write a debug log line. A caller that only wants the list has no way in without building a `Tankopedia`, which the replay-page command should not have to do.

So I'll move the reading part out into a free function, `read_cache_file`, that takes the path and returns an optional pair of the map and its time. It returns nothing where the old code returned early, and it keeps the debug log line. `load_cache_file` then calls it on `data_dir() / CACHE_FILE`, unpacks the pair, and does the locked install as before. The function needs a declaration in the header, and the header needs `<utility>` for `std::pair`. For tests, I want to pin down three cases: a missing file gives nothing, a corrupt file gives nothing, and a good file gives back the same map and time that the service itself would start with.